If the recorder is killed or the machine crashes mid-recording, the MP4 it was writing is left unplayable, because the file only becomes complete when the recorder closes it properly. The recorder should write its output in a form that survives a crash. That file should become a normal MP4 once recording ends, so an interrupted recording is not lost.

Today JoinRecorderArguments concatenates the stored fragments (source, frame rate, bitrate, max rate, duration, de-interlace) and then the quoted output path. ComposeRecorderArguments refreshes the fragments from the window and delegates to it. Nothing can be placed between the last fragment and the output path. A crash-safe recording needs exactly that: output options that make the recorder write a fragmented file. The output is also redirected to a fragmented path, which BeginCrashSafeRecording will supply.

I'll add an optional before_output parameter to both functions, defaulting to empty, and append it just before the quoted path. With an empty default, existing callers keep producing the same argument text. StartRecording will pass kFragmentedOutput only when crash-safe recording is chosen. I'm not making this a new stored fragment, because ComposeFragments rebuilds the fragments from the options and merges them with the previous ones. This setting belongs to one start, not to persistent state. Tests should pin down that the default yields the unchanged argument string, and that a non-empty before_output sits after DeinterlaceArg and before the quoted output path.